The directory and file-type dialog cannot be translated. Every Japanese caption in it is wrapped in a local UTF-8 helper, so the translation tools never extract these strings and no installed translator can replace them. This covers the window title, group boxes, labels, the browse buttons, the "uncompressed" codec choice, the log-type radios, the picker caption and title, and the log-file filter. The dialog should show translated text whenever a translation is loaded, and fall back to the current Japanese otherwise. The rest of its behaviour, object names and ids should stay as they are.

At present, CDlgDirectory builds every Japanese caption apart from the log filter through an anonymous-namespace helper `U`, which only calls `QString::fromUtf8`. That gives correct Japanese on screen, but lupdate does not know `U`. None of these captions end up in a .ts file, and nothing consults the installed QTranslator at runtime. The fix is to route the captions through the dialog's `tr()`. The context then becomes the class's `tesmira::CDlgDirectory`, and the sibling dialogs are probably being moved to the same scheme. Once nothing calls `U`, the helper can go.

Literal arguments written directly in a `tr("…")` call are straightforward. The awkward cases are the strings held in arrays and constants. `codecTexts` and `typeTexts` are `const char*` tables that are later fed through a loop. If I only change the call to `tr(codecTexts[i])`, the runtime lookup works, but lupdate sees a variable and extracts nothing. I therefore mark the translatable entries with `QT_TRANSLATE_NOOP("tesmira::CDlgDirectory", …)` so they are extracted under the same context that `tr()` will look them up in. In the codec table only "非圧縮" needs marking. "MJPG (MS)", "Cinepak" and the other codec names are product names. Passing them through `tr()` is harmless because a missing translation returns the source text. The group box title "CODEs for OpenDML AVI files " and the "VfW Compressor Config" button are already plain ASCII and stay untranslated.

`kLogFilter` is a file-type filter with Japanese descriptions, so it also gets the no-op marker. At the use site it has to pass through `tr()`, and the result has to match the type of `request.filter`. The current assignment mixes `kLogFilter` and `kAviFilter` in a conditional, which implies a `std::string`-like field. So I convert with `tr(kLogFilter).toStdString()` and leave the AVI branch as the raw literal. One edge case: translators must keep the `|*.dat|` pattern structure and the trailing `||` intact, or the filter parsing breaks. That constraint belongs in a translator comment or in review of the .ts file. The picker title currently picks between two literals inside `U(…)`. Written as `tr(which == kWork ? "…" : "…")`, lupdate would miss both strings, so I apply `tr()` to each branch separately.

An alternative is to keep `U` and change it to call `QCoreApplication::translate` with a fixed context. That would still hide literals from lupdate unless it were registered as a translate function. Using `tr()` directly is the idiomatic choice and matches what the port-select, timelapse and camera-select dialogs are getting. The port-select dialog's `RadioGroup` is a free function, so it uses `QCoreApplication::translate` with an explicit context. The marker context strings have to match the real class context exactly, including the `tesmira::` namespace, or lookups silently miss.

Other pieces may need a look. The .pro or CMake translation list probably has to include this source file. The .ts files need regenerating. Any code that compares button text or window title against Japanese literals should be checked, although `setObjectName` and the `id` properties stay untouched, so tests that locate widgets by name or id keep working.

A test should cover two cases. With no translator installed, the title, the captions and the filter passed to an injected `deps_.pickFolder` must equal the original Japanese strings, which shows the fallback is unchanged. With a test QTranslator installed for the `tesmira::CDlgDirectory` context, the title, the "非圧縮" radio, a log-type radio, the `okCaption` and the log filter in the captured `FolderPickRequest` must come back translated. The AVI filter must stay untranslated.